New users often put the image file first, as in "labelcmd in.jpg -text hi", or put an output name last, as in "labelcmd -text hi in.jpg out.png". Today the first reports that standard input is empty and the second that out.png does not exist. Neither tells them what to type instead. When the mistake is clear, the message should give the corrected command line, quoted so it can be pasted into a shell. Every other case keeps its old message. Separately, a usage error after fonts have been opened must end with only the usual report, including under a leak checker.

Right now, when the argument before the last begins with '-', the image is read from standard input and any file left over is ignored. With nothing piped in, "labelcmd in.jpg -text hi" stops on an empty-input error and never mentions in.jpg. "-text hi in.jpg out.png" treats out.png as the image and fails with a bare "No such file or directory". Both are easy first-hour mistakes. The program has enough information to name the intended order, so the messages should do that.

The rule I'm using: suggest a fix only when the guess is well grounded. For an image-first mistake, the argument where option parsing stopped must be an existing regular file, and standard input must really be empty. I check emptiness by reading one character and pushing it back, so a piped image is never consumed. For an output-last mistake, the open must fail with ENOENT, the argument just before the last must be a file, option parsing must have stopped exactly there, and the missing name must have an ending we can write. Accepting any unknown path would give wrong advice. The suggested command line is the program name plus the arguments, and a word is single-quoted when it holds anything outside a plain set of characters. An apostrophe becomes '\'' inside the quotes. That keeps "a b" and "it's" pasteable.

The cases that must keep their old wording matter as much as the new ones. "out.bmp" should keep the plain "No such file or directory", probably because that ending is not one we write. With "-file in out", the file is the option's value, so parsing did not stop at it, and the old message stays. A first argument that is not a file at all still gets "standard input: empty input: no image". When an image is piped in, the user's order stands: the run still fails as before, the empty-input advice must not appear, and no output file may be created.

The second need comes from fonts. Several "-font" options open fonts, and a later usage error, such as a non-number for -x or -size or an unknown option, exits through the error path. Under the leak checker, fonts still open at that exit replace the exit status with the checker's own and add a second report. How fonts are released on that path still needs a look. The test only has to show that the result is exactly the usual usage error.

So the tests need to check, for each misplaced-file row, status 1, empty stdout, and the full stderr text including quoting, and also the three unchanged rows and the piped case. Fonts get their own test: it first checks that "DejaVu Sans" renders and skips if it does not, then runs each bad command line, with the fonts opened first and the image last, through expect_usage_error with its reason.